The picture path of the file text extractor decodes images in two places: once for text recognition and once for preparing an image for the vision route. Each copy does its own cancellation check, decode and failure logging, so they can drift apart. Both routes should keep behaving the same: an undecodable picture logs once and fails as a conversion failure on either route.

Right now pictureText and prepareImage each call token.throwIfCancelled(), then Pictures::loadThumbnail with their own size limit (ocrMaxPixelSize or visionMaxPixelSize). Each then checks for a null image and calls logFailure("imageDecode") and fail(Kind::conversionFailed). The only real difference between them is the pixel limit. I'll pull the check–decode–fail sequence into one small helper that takes the maximum pixel size and the token and returns the thumbnail. pictureText then hands that result to TextRecognizer, and prepareImage goes on to its JPEG encoding. A shared helper beats merging the two public functions, because the routes differ in what happens after the decode and must keep their own size limits.

The order must not change. Cancellation is checked before the decode, and a null image still logs "imageDecode" before the throw, so log expectations stay the same. The tests already cover this through UndecodablePicturesFailOnBothRoutes: garbage bytes, a zero-length file, a HEIC header and a missing file should all give conversionFailed from both extractText and prepareImage. The test fixtures are being moved onto a shared FileExtractionFixture at the same time, and that check should keep passing after the move.